The message dialogs (FRmensagem and its numbered variants) are never created at start-up, so the screen owner holds only the main window and the data module. They should be built once, hidden, in the fixed start-up order, and torn down before the data module when the run ends.

Right now Screens::create builds the data module and sets the Datamodule1 global. Nothing creates the message dialogs. The destructor resets the main window and then the data module, and the comment there says screens must go before the data module because its end commits the transaction. The header states that every screen and dialog is created once, in a fixed start-up order. I'll add a vector of unique_ptr to MessageDialog plus a small addDialog helper that wraps createMessageDialog. Then I'll create FRmensagem5, 6, 8, 9, 10 and 12 first, then FRmensagem, then FRmensagem14, because that is the order they have to come up in. A single sorted loop would lose that order.

Teardown has to respect the same rule as the other screens. In the destructor I call clearMessageDialogs, which probably drops whatever lookup the dialogs module keeps, so no name resolves to a dangling pointer. After that I clear m_dialogs, and only then reset the main window and the data module. The header needs <vector> and a forward declaration of MessageDialog. A test should check that each name resolves after create, that the creation order matches the list, and that the dialogs are destroyed before the data module commits.